The fuzz harness cannot reach the extension families today. Its input header only sets the two configuration bytes over the defaults, so the fuzzer never runs the text through a configuration with any extension family turned on. Fuzzed inputs should be able to pick which families are enabled, optionally on top of the thorough preset, so those code paths get exercised as well.

Right now split_input looks for a leading 0xFF followed by at least two more bytes. If it finds them, those two bytes drive the pass switches and numeral thresholds, and everything after the third byte is the text. Otherwise the whole input is text under the defaults. No byte ever turns on an extension family, so fuzzing never covers that code. I want a second header, led by 0xFE, since that byte is also never part of UTF-8. It is only taken when there are at least four bytes. It keeps the same a and b bytes and adds a third byte, with the text starting after it. The low bits of the third byte map in order onto kFamilyFields, and each set bit turns on that member through its pointer. The high bit 0x80 first starts from Config::thorough() instead of the defaults. I apply the preset and the family bits before bytes a and b. That way the pass switches still override the preset fields they cover, and the fields they don't touch keep the thorough values. I also store the third byte as in.families for later checks. I rely on kFamilyFields having at most seven entries so that bit 0x80 stays free. That still needs a look.

The harness has to change along with this. The extension families read labels their own way, so the per-finding expectations about context_hits no longer apply once any_extension() is true. In that case I only check that every hit weight lies in [0, 1] and skip the plain-reading checks. A test should pin down three things. A 0xFE input shorter than four bytes stays plain text. The high bit gives thorough settings that bytes a and b can still override. Each family bit enables exactly its own field.